When a large report replaces an older one, the write-behind thread always tells the kernel to drop the old file's cached pages. If the old report was written moments ago and its pages are still dirty, dropping them first forces them to be written to disk. That is wasted I/O, because the rename is about to free those very disk pages. Cached pages should be let go early only when none of them is dirty.

Right now `write_pieces` calls `posix_fadvise(replaced_fd_, 0, 0, POSIX_FADV_DONTNEED)` unconditionally whenever there is a replaced file. That is meant to spare the rename a slow free of many cached pages. But DONTNEED on dirty pages starts writeback first. A report just written as a new file and then replaced at once has dirty pages, so we would push to the disk data that the rename simply discards. I'll put the call behind a small helper that asks `page_cache_state` (from page_cache.h) for the cached and dirty counts. It advises DONTNEED only when the state is known, `cached > 0` and `dirty == 0`. If the state can't be read, I leave the cache alone rather than risk the writeback. Skipping when nothing is cached also saves a useless syscall.

The header comment should say the pages go "when none is dirty". The test can now use `page_cache_state` in place of its own mmap/mincore counter. It should check both cases: after fsync the old pages leave the cache, and without fsync the dirty pages stay. It should skip on tmpfs or when the starting state doesn't match the case. In both cases the old report must stay whole.